The 等额本金 - 先付 plan runs past the loan's term. For three monthly periods from 2024-01-10, every other plan type ends on 2024-04-10, but this one ends on 2024-05-10. It also charges 320 in interest where 等额本金 - 后付 charges 240 on the same terms. A borrower paying interest ahead should owe the same interest over the same term as one paying in arrears. So every plan type should end on the term's end and report the same 91 计息天数 the document shows.

The plan-answer test walks every plan type for one set of terms: three months from 2024-01-10. It checks the end date, any prepaid amount, the interest and the days. Today it expects 等额本金 - 先付 to end on 2024-05-10 with interest 320, one period longer than the rest. It already checks that the answer's 计息天数 matches the `days` the test works out. It never checks what that number should be, so a plan running a period too long still passes.

The likely cause is how the ahead plan lays out its rows. The row paid at registration covers the first period, and the due dates then start again from the first date. That adds one period at the end and charges interest on it. The ahead plan should instead put that paid row's due date on the first date, covering the period before it. Each later row then charges the next period's interest on what is still lent. The plan closes on the term's end and its total interest equals the arrears plan's. I'd rather fix it there than add a special case that trims the last row, because the table tests for the plan builder describe the same rule. The month-end fix does not matter here, since every due date in this test falls on the 10th.

In this test I add the document's 计息天数 to each case and assert it is 91 for every plan type. From 2024-01-10 to 2024-04-10 is 21 + 29 + 31 + 10 days. I also change the 先付 case to end on 04-10 with interest 240, and say in a comment that it must match 后付. That pins the term length on its own, apart from whatever `days` the test derives.